When I import a new observation file over a traverse that is already loaded, the known-point coordinates I typed earlier are silently kept, even though they may belong to the old traverse. I want to be asked once, per import, whether to keep them. Nothing should change when a file is refused.

Today the known-points test types coordinates, imports closed.con and then double.txt, and checks two things. Group names follow the file's stations. A point keeping its name keeps its coordinates, so D21 keeps X 3381252.418, while D21's coordinates are not handed to D15. `ImportFile` is gaining a Yes/No question, `str::kKeepKnownPoints`, which it asks when the import replaces a loaded traverse (`m_arrObservations` not empty). It comes after the file is read and not refused, and after `ResetWorkspace`. A question with no queued answer would break the fake port's script, so the test has to supply one.

I'll push `true` onto `port.yesNoAnswers` before each import. The test also checks that `port.questionIds` is exactly one `kKeepKnownPoints` after the first import, which pins "asked once". It probably relies on a traverse already being loaded at that point, which I need to check in the fixture. Answering yes keeps the existing expectations valid: D21 keeps its coordinates, and D15 still gets none of D21's. A separate case with a "no" answer, which should clear the coordinates, would be worth adding.